Bot package creation accepts file references that contain empty steps ("bots//t1") or "." steps ("./bots/w4"). The file system quietly drops these steps, so the file lands at a different path from the one the profile names. Such names should instead be refused with the same failure code as other bad references for that field, and any older package should be left in place. An absolute main file path should be refused the same way.

Today the path check for profile file references lets empty and "." steps through. The test fixture VariedRanger even relies on this: Skill 4's weapon weights are named "bots//./ranger_ww4", and the file is written wherever the file system resolves that name. The name stored in the profile, and probably the one the generated source refers to, then differs from the file that exists. I could normalize the name before writing. But then the tool would be silently rewriting what the user typed, and two differently spelled fields could collapse onto one file without warning. Rejecting the name is clearer and matches how "C:/bots/i1", control characters and "../rng" are already handled. So these names become one more failure case. VariedRanger needs a plain name of its own, "bots/ranger_ww4", so it still exercises a separate weights file.

In the failure table I want each case to carry its field's code, matching the existing cases: 41 for a chat file with "bots//t1", 21 for weapon weights starting with "./", and 11 for a main file given as "/r_c.c". This also pins down that a leading "." step is caught, not just one in the middle, and that the main file gets the same absolute-path check as the other references. Like the other cases, each must leave the older package untouched.